The formatter code and its tests are inconsistent in naming. Some places call a `%` directive a "conversion specification" or "specification", others a "conversion", and a scanning pointer in the format core is named `spec` even though it walks the whole field of flags, width, precision, size and letter. One comment also refers to "2.105" where it means the archive. I want one vocabulary, "conversion", in the formatter's comments, its local names and the related test name, and that stray comment fixed. Formatting output must stay exactly as it is today.

Right now CharStr_FormatCore handles a '%' by setting a pointer named spec to the character after it. It then runs a loop that reads flags, a width (digits or '*'), a '.' with a precision, a size prefix (h, l, ll, w, I, I32, I64), and finally a conversion letter, or 'Z' or 'n'. If it meets a character it does not recognise, it sets dropped, and the walk resumes at that character as ordinary text. Otherwise c moves to spec and, unless the conversion is 'Z' or 'n', the output step runs. The comment above the loop calls all of this "a conversion specification". The header calls CharStrFormatFlags the flags of "one conversion specification", and the test is named StringsCharactersAndBadSpecifications. Other comments in the same loop already say "conversion", and so does the variable that holds the letter. So the code mixes two terms for the same thing.

The fix is to settle on "conversion" for the whole directive. The local pointer is the awkward part: calling it conversion would clash with the existing uint32_t conversion that holds the letter. Keeping spec keeps the old term alive. So I'll rename it field. The comment above it will spell out what the field contains: flags, width, precision, size and letter. That reads correctly in every place the pointer appears: the loop test, the character read, the digit parse through CharStr_ParseDecimal, the 'l'/'ll' lookahead, the "64" and "32" checks after 'I', and the two places where c is moved to it. The comment on 'Z' and 'n' becomes "drops the conversion". I also considered renaming the conversion variable so the pointer could keep a "conversion" name. That would touch more lines and blur the split between the letter and the text around it, so I'm leaving conversion as it is.

This has to be a pure rename. Every use of spec in the function has to become field, including the array-style reads field[0] and field[1] and the arithmetic field += digits and field += 2. If one is missed, the compiler should catch it, because spec will no longer be declared. I still need to check that field doesn't shadow or collide with any other name in CharStr_FormatCore's scope, and that no macro in the surrounding includes expands that name. The comment on the dropped path and the '%'-at-end behaviour stays as it is, because the control flow does not change.

Outside this function, the header comment on CharStrFormatFlags drops "specification". The test case is renamed to StringsCharactersAndBadConversions. Its body and expectations stay as they are, and I should check that no test filter or script refers to the old test name. Separately, the comment on SearchName in the bit-writer file mentions "2.105's name records", which is unclear to a reader. I'll say "the archive's name records" instead. That is comment-only too.

I'll also search the rest of the project for "specification" near the formatter, such as CharStr_Format and CharStr_FormatV and any documentation, so the vocabulary really ends up consistent. Anything I find gets the same treatment only if it is purely wording.

For tests, nothing new is needed, because behaviour must not move. The existing formatting tests are the guard, especially the renamed one. It covers width and precision on strings, a null string printing as empty, and malformed directives that fall back to text. Those cases go through every branch where the pointer advances, so they should come out identical. A clean build plus the unchanged expectations is what confirms the rename was exhaustive.